Checking whether a polygon crosses itself is slow on polygons with many straight edges. Every edge pair it tries recomputes both lines' angles from scratch, and that angle work is the costly part of each crossing test. I want the same check to run faster by reusing each edge's angles across all the pairs it takes part in. The verdicts must not change at all: not for near-parallel, exactly perpendicular, repeated or axis-parallel edges, and not at unusual tolerances. The line tests also need to show that the angle comparison and the crossing computation still give exactly the old answers.

Today LinearEquation::intersect works out two angles on every call: angleModuloPi(tolerance) for itself and angleModuloPi(geometryTolerance) for the other line. It then compares them with isSameAngle, both directly and shifted by pi, to decide whether the lines are parallel. The one shortcut is a line turned by exactly a quarter, checked by exact equality of the a and b coefficients, and it applies only when the absolute tolerance is below 0.5. Otherwise it solves for y and then x, choosing which equation to use by whether |a| is within geometryTolerance. The polygon self-crossing search calls this for each pair of straight edges, so every edge's angles are recomputed once for each partner.

My plan is to let the caller pass in the two angles it has already computed, through a second intersect that takes them. The existing intersect becomes the same logic built from shared pieces: the perpendicular shortcut, the parallel test and the solve. Caching angles inside LinearEquation itself would mean hidden mutable state on a small value type. Keeping them beside each edge in the polygon code makes the reuse explicit, and that code probably knows best which edges get tried against which. The catch is that the caller has to supply exactly the angles intersect would have computed: its own at the given tolerance, the other's at geometryTolerance. Otherwise the two paths quietly disagree.

So the main test compares the two intersect paths directly. I build random lines from points in a box of ±10. A third of the trials use a fully random second line, a third use an exactly perpendicular one made by swapping the direction's components and negating one, and a third use a near-parallel one nudged by up to 1e-6. I run each at tolerances 1e-5, 1e-3 and 0.6. The 0.6 case matters because above 0.5 even the perpendicular shortcut is off and the angles are compared. The verdict must match, and when there is a crossing, x and y must be equal exactly, not just within a tolerance, since both paths should run identical arithmetic.

The other weak point is isSameAngle, which the parallel test leans on. The existing test only checks a few values around the 2π wrap. Reusing precomputed angles, and adding pi to them, feeds it values outside a single turn, so I want it pinned against a plain reference. That reference reduces each angle with fmod into [0, 2π), compares the two, and, failing that, treats a value within tolerance of 2π as 0. The inputs are random angles within three turns either way, and the second angle is often the first plus a whole number of half turns plus a tiny offset. I mix in edge values: ±0, ±π, ±2π, and the doubles just below 2π and their negatives. Each case runs at tolerances 0, 1e-5 and 0.5.

Both tests use fixed mt19937 seeds so that any failure can be reproduced. Each failure message prints the inputs or the trial number.

The polygon side gets its own coverage. Rings with nearly straight, repeated and axis-parallel edges are checked with isValid against the full crossing search at several tolerances, including 0 and 0.7. The line-level tests here are what should catch a mismatch first, before it reaches polygon verdicts.